When the versions file lists a newest player or file manager version whose text contains a double quote, a backslash or a control character, the updater still treats it as due. It downloads the package, stops the running program and writes that text into config.json, where it can end the JSON string early and break the file. Such a version should be refused and logged, and nothing should be fetched, stopped or written for that program. The other program should still be decided and updated normally, on this run and on later runs.

Today `hasNewRemoteVersions` sets `newPlayer` when an `upgrade` entry equals `localVersion`, and sets `newFm` when an `upgrade_fm` entry occurs inside `localVersionFm`. It logs the "Mais Recente Encontrada" line and sets the flag without looking at the remote version text at all. That text later goes into config.json as a JSON string value. A `version_fm` such as `2.72.01"` would close that string early, and a control character or backslash would also make the file malformed. The update path itself does not care, so the flag alone decides whether the package is downloaded and the program stopped.

I want the check at the point where the decision is made, so a refused version never sets its flag. Then the download, the process stop and the config stamp are all skipped for free. Escaping the value at stamping time is the other option, but by then the package has already been fetched and the file manager stopped. It would also leave a version in config.json that never matches the remote text cleanly. The refresh side already has the same rule, `acceptRemoteVersion` in update/refresh.h, which logs "Versao remota invalida: " followed by the value in quotes, with JSON-style escapes. I'll reuse it for both loops here. The check goes inside the matching branch, so only a version that would actually be installed is judged, and the `break` stays either way. The header comment needs updating: each found-line becomes "found or the refusal", and "Versoes Locais Mais Recentes" is logged only when neither flag is set.

Edge cases: one program can be refused while the other is accepted, and both can be refused. A bad version that no upgrade entry reaches must produce no refusal line at all. Non-ASCII bytes and DEL should still be accepted. The decision test covers those combinations, and the refresh tests cover escaped quotes, backslashes, newlines, tabs and the \u0000–\u001f range.

At program level I want a test that publishes a player upgrade to 2.72 and a file manager version ending in a quote. On the first run the player is installed, config.json is stamped to 2.72 with CRLF line endings, and the refusal line comes right after the player's found-line. The old file manager binary is untouched, and "New FileManager updated !" never appears. "Searching for process SorvoPlayerFileManager.exe" appears only once, which is probably the player path's own search. Only the versions file and the player package are requested.

The second run matters most. With the player current and only the refused file manager pending, a fake file manager must keep running. Only the versions file should be fetched. The log should be exactly the opening lines with the local player version at 2.72, then the refusal, "Versoes Locais Mais Recentes" and "Executing SorvoPlayer.exe", so the refusal repeats every run without touching anything.